The batch make-list header also declares the routine that opens a configuration without its picker. That routine is not batch-specific, yet every user of it must include the batch header, which pulls in the configuration-file header for everyone. It should be declared on its own.

Today the batch header declares `RunBatchMakeList` and also `OpenConfigurationFile`. That second function takes an optional `ConfigGridLines*`, and this is the only reason the header includes config/ConfigFile.h. Any file that only wants to open a configuration has to depend on batch mode, and batch callers get the config header whether they need it or not. I will move the declaration and its comment, word for word, into a dedicated app header. The batch header then keeps only `<string>`, the `CMainFrame` forward declaration, the status constants and `RunBatchMakeList`. Nothing here changes how the function behaves; only where it is declared changes.

Every caller of `OpenConfigurationFile` now has to include the new header. The main-frame source already gets that include. The batch implementation probably still calls the function, so it needs a look, and so does any file that got `ConfigGridLines` or other config types through the batch header. A test only needs to show that each header compiles on its own. The existing open and batch tests should keep passing unchanged.